The account card and the JSON post path do not refuse bad accounts in the same way. When the code or the name is shorter than two characters, the card refuses quietly and only moves the cursor, and that refusal carries no text. Post then has nothing to tell the user about why the row was not saved. Both entry points should refuse the same rows for the same reasons. The card should stay quiet where it is quiet today and put the cursor on the offending field. Post should print the reason.

The current test drives the card one step at a time. It types a one-character code and saves. It types a one-character name and saves, then checks that no message appeared at all. It types "Doviz" as the currency and saves, then checks only that the last text starts with "Döviz listeden seçilmeli". Finally it checks that the table of accounts is still empty. The test never looks at where the cursor ends up, and it never tries the same rows through post. So nothing holds the two paths together.

The root cause is in checkCard. The short-code and short-name cases return a quiet refusal with no text. A front end that has no field to focus therefore has nothing to print. Once checkCard reports the field and a message for every refusal, and marks the short-code and short-name cases as silent, each caller can choose what to do. The card probably still needs its save handler to move focus according to the reported field, and post needs to print the text even when the refusal is marked silent. I still need to look at both of those to confirm. I want one rule in one place, not a second copy of the length checks inside post, so that the two paths cannot drift apart.

The test becomes a table of three cases, each with its own scoped trace, and the UI messages are cleared before each case. For the two short-field cases the card must show nothing and the focus must land on HesKod or HesAdi. For the currency case there must be exactly one message, with the caption "H A T A" and the full text. The cursor must then be on Doviz. I compare the whole text instead of a prefix, because the quoted code is part of the promise. The card types in Turkish capitals, so "Doviz" appears in the message as "DOVİZ". Post sends "Doviz" raw and is expected to say the same thing, so post probably capitalizes the same way. That is worth pinning down.

For each case I also post the same code, name and currency as JSON against the shell's database. I expect status 1 and an error that contains the card's text, and the table must still be empty afterwards. Since the table stays empty through every case, a save by one path cannot hide a refusal by the other.

One ordering detail matters. The last case leaves the fields holding code "100" and name "Kasa". The existing follow-on step that sets "eur" and saves still relies on that state. It then expects the account stored with TIP "EUR". The table order has to preserve that.